The process-wide service headers sit under the Flow layer, which forces lower-level code such as the sound system to reach up into Flow just to use the game clock. These headers should live in a top-level Services area, and every user should include them from there.

This file currently includes "Flow/Services/FlowGlobals.h" for the process-wide globals it touches. Those globals aren't specific to the game flow, and nearby code shows the layering problem: SoundSystem and its tests pull "Flow/Services/GameClock.h", and settings code reaches into "Flow/Services/GameFolder.h". I'm moving the services to a top-level Services directory, so GameClock and GameFolder keep their names. FlowGlobals becomes ProcessGlobals, because the name should say that the globals belong to the process rather than to Flow. Here the only edit is swapping the include to "Services/ProcessGlobals.h", placed in alphabetical order after the Profile headers.

I'm not keeping forwarding headers at the old paths. That would leave the layering dependency in place, and a clean build is the check that every includer has moved. Any identifiers that carry the old FlowGlobals name probably need a look too. I don't expect behaviour to change, so the existing tests here and in the screen and sound suites should pass unchanged once they include the new paths.